Calling published methods of program objects from JavaScript costs too much per call. Each call does setup work that does not depend on the arguments it actually gets. Method calls should be cheaper, with the same results, the same error logging and the same method hiding.

Today `DefinePublishedMethod` takes the `MethodInfo` and the declaring `ClassInfo` separately. `InvokePublished` receives those plus the `JsRealm` as separate pieces. Every call also builds a `std::array<Variant, 8>`, so eight variants are constructed and destroyed even for a method with no parameters. `LiveTarget` always goes through `NativeOfEntry` and `classInfo()`. I want one `MethodBinding` holding method, declaring class and realm, kept in the function's reserved slot. The header then only needs the binding in its signature. `ClassBinding` owns these bindings through `unique_ptr`, so their addresses stay stable as the vector grows, and they live as long as the prototype's realm.

`bindClass` must create the `ClassBinding` before the method loop and check hiding against its `methods`. The implementation of `DefinePublishedMethod` also has to change. Argument storage should construct only `count` variants, and spill to a vector above eight. Wrapped entries can record their class for a direct check. Tests should cover methods with zero, eight and more than eight parameters. They should also cover a descendant hiding an ancestor's method, and a call on an object of the wrong class still logging an invalid call.